Each filter that holds a lot of text, such as a long unfinished tag, an unclosed citation or trailing white space, builds its held buffer from scratch. When a filter stops or ends, that storage is simply freed. The next filter on the same thread then grows it again from empty, copying the whole buffer at every doubling. A thread that runs one filter after another should reuse a large held buffer instead of rebuilding it each time. That cost shows up in streams with large held text.

Today, both `stop` and `flush_partials_into` reset `pending` and `held` by assigning fresh strings and setting `head` to 0. So a large `held`, and whatever `citation.cited` has grown to, is freed when the filter finishes. Every new filter then appends into empty strings and pays the reallocations again. The plan is to pull the reset into one `release_held` function. It clears `pending`, resets `head` and `token_search`, and gives `held` and `citation.cited` to the thread-local spare buffer. The appends that grow those strings, in citation parsing, trimmed release and `run_held`, go through `spare_buffer::append` so they can adopt a spare. `take_citation_text` also returns `cited` before it resets `citation`.

A filter can also be destroyed without stopping or flushing. So the destructor calls `release_held` too. Declaring the destructor removes the implicit move operations, so I default the copy and move operations explicitly. A moved-from filter then gives back strings that are probably empty, which should be harmless, but `give_back` needs a check for that. Calling `release_held` twice is fine, as stop and then destruction will do. Tests should show that outputs are the same whatever the cut. The held-prose benchmark needs enough iterations that the doubling copies actually count.